The command-line profile verbs reach into the GUI main-frame class only to learn the window title of the running tray program. This ties the console program to the windowing code. The title should come from the language and OEM settings alone, with the same result as today.

Apply works out the title of the running tray program with CMainFrame::TitleOf(c.language) and then asks platform_.tray.Running(title) whether that program is up. That call is the only reason this file includes app/CMainFrame.h. The sibling CLI file is also dropping its app/ headers: it builds Core from individual platform parts and takes the language setting from ProgramCore instead of CMainFrame. So the goal is clearly a CLI that does not depend on the app layer. The title is plain text taken from OEM settings, and OemSettings(c.language).Title() gives it without the frame. The other file already builds an OemSettings from c.language in Start.

I need to check that TitleOf and OemSettings::Title give identical strings for every language, including any suffix or decoration the frame might add. If they differ, Running() would miss the live tray instance, and Apply would change the profile behind its back. A test should apply a profile while a fake tray reports itself running under the OEM title, and check that the switch is handed off rather than done directly.